The page of an input request can hang forever. When it does not finish loading, nothing ever stops it. The live browser view already gives up on a page that is late, but the input-request browser has no such limit. Both kinds of workspace web view should stop a page that has not arrived within a given time. Tearing a view down must also not raise script errors from its handlers.

Today LiveBrowserBridge keeps its own QPointer to the web view and a QTimer. In loadPage it sets the view's url, arms the timer as single-shot through callOnTimeout with a UniqueConnection, and stops the view if it is still loading when the timer fires. stopLoading stops the timer and invokes "stop" on the view. All of this deadline logic lives in the bridge, so the input-request browser cannot use it. Copying the timer into QML, or into a second C++ class, would leave two deadlines that could drift apart. So I am moving the view pointer and the deadline into one shared helper that both views hold. The bridge then forwards to it: setView stores the view there, loadPage passes the timeout as int milliseconds and asks the helper to load, and stopLoading delegates. loadBlank still sets the url directly and arms no deadline.

I am making stopLoading Q_INVOKABLE, probably so QML handlers can call it. The header comment on loadBlank needs rewording. The conversion from chrono to int also needs a look for very large timeouts.

The tests should check two things. An input-request page that is not served in time gets stopped. No QML warnings are collected over a test, because a script error during teardown means a step such as stopping a view that is going away never ran.